When a plot is dumped to an image in the dump modes and the window system gives a smaller window than asked, the image comes out at the smaller size. The image should have the size asked. If that cannot be done, no file should be written, and the user should be told the size asked and the largest image size possible.

The messages file holds the format strings passed to core::write. The dump path in dump_window now reads back whatever frame matches the current window. When a window manager shrinks the window, ws.width or ws.height ends up below ws.asked_width or ws.asked_height, and the image silently takes the smaller size. I want dump_only and dump_pending dumps to have the asked size or nothing. So I am adding an error format, ERR_DUMP_SIZE. It names the file and gives the asked width and height plus the largest width and height available. The numbers use i0 so they print without padding. For the largest size I take the backend's max_frame_size when the asked size exceeds it. If no frame can be made at all, or the asked size fits under that limit, I report the window's own size.

Refusing to write seems better than scaling or cropping, because either would misrepresent the plot. Elsewhere, glgksDumpName has to choose the frame before the next plot, so that plot is drawn off screen at the asked size from its first frame. Tests should cover three cases. A larger answer from the window system means the frames and image take that size. A smaller answer keeps the asked size. The unpadded message should appear whenever a dump is refused.